Menus and menu items in the main window have no keyboard letters: you can't open a menu with Alt and a letter, or pick an item by its underlined letter. Captions are translated after stripping any "&", so even a caption that marks a letter loses it. The captions now mark their letters, such as "&Aanmelden" and "Af&sluiten". Each language's translation should keep its own marked letter. A translation table that predates the marked captions must still work, and its captions should then show without a key letter rather than untranslated.

Right now translateObject handles a QMenu by calling Translate(withoutAmpersands(menu->title())). It handles a QAction the same way, on its text. Any "&" is stripped before the lookup, so the translated caption never carries a mnemonic. Stripping made sense while the table keys were plain words. Now the action descriptions mark a letter in the caption, and the "&" has to survive the lookup. It also can't simply be kept in the source text, because the other language picks a different letter. The mnemonic therefore has to come from the target language's entry.

I'll add a private helper, translateCaption. It first looks up the caption with its ampersand intact through m_table.translate. If that gives anything other than TranslationTable::Missing, it uses the result, which carries the target language's own letter. Otherwise it falls back to Translate(withoutAmpersands(caption)), the old behaviour. With a database made before the marked captions, the user still gets the plain translation, only without a key letter. Another option is to strip the "&" and guess a letter in the translation. That would clash between items and ignore what translators chose, so I prefer the table. The menu and action branches both call the helper. Tooltips and other controls keep using Translate. The separator check stays as it is. I also tidy the include order and rewrap the window check in translateObject, without changing its logic.

The translation data probably needs entries keyed by the marked captions in each language. That still needs a look where the table is filled. Tests should pin down both cases. With a marked entry, the translated menu title and action text keep the target letter. Without one, the plain translation appears, with no "&" and not untranslated. A test should also check that Alt and a letter opens the menu.